Self-tuning ignores the time limit. When a run picks a program's settings by cross-validation, it always trains every candidate on every fold of a fixed-size sample, however big the data and however tight --time-limit is. On wide or many-class data, or with heavy candidates, tuning alone can blow the limit. Tuning should fit within what the limit leaves. When even a small sample would not fit, it should fall back to the defaults and say so in the report.

Today a Candidate carries only a label and a factory, and a program describes only what a run costs per byte (RunCosts, with kLimitShare of the limit counted). Nothing says what tuning costs, so tune has no way to size its sample to a budget. I am adding a per-program cost model for candidates, in this header: seconds per cell, per cell and class, and per attribute, over the attributes that are not ignored. It is exposed as a virtual tuningCosts() that defaults to zero, so programs that have not measured theirs keep today's behaviour. Each Candidate gets a weight relative to the defaults, because some candidates cost more, such as a Bayes model that chooses each attribute's treatment by cross-validating. I prefer this to one flat number, since cost grows with records, attributes and classes.

I am also reserving kTuningShare of the limit so that tuning keeps some room even when the run estimate eats the counted share. ModelMaker has to carry both cost structs, and the Bayes and interval programs override tuningCosts. Tests should pin three things: no limit still uses the full sample, a tight limit shrinks it, and a limit too small for the fewest records marks tuning as skipped.